This vertex buffer source no longer matches the project's brace and line style. Opening braces sit at the end of `if` and `else` lines, and short guards such as `if (!data) return nullptr;` keep their body on the same line. Other graphics sources, including the GL buffer, device and screen primitive code, are being brought into one consistent layout. This file should follow that same layout so the formatter reports it clean and future diffs show only real edits. Nothing it does at runtime may change.

Today the file mixes two habits. Blocks open with the brace on the same line as the condition, as in the device check in the `VertexBuffer` constructor and the `_usage == SU_DYNAMIC` branch in `LockStream`. `else` is cuddled between braces as `} else {`. Single-statement guards also put their body on the condition's line: the early `return nullptr` checks in `LockStream` and `ModifyStream`, `return false` in the four `Lock*`/`Modify*` wrappers, the `if (!stream.locked) return;` in `UnlockStream`, and the `_usage != SU_DYNAMIC` guards in the two device-reset handlers. The neighbouring graphics sources are moving to braces on their own lines and unbraced bodies on the following line, so this file stands out.

I am treating this as a mechanical reformat that follows the formatter's rules, not hand-picked edits. The same style change has to reach every such construct in the file. If I only fix the spots that look worst, the file still fails a format check and the next person's edit picks up unrelated whitespace noise. The goal is for a later run of the formatter over this file to produce no changes.

The main risk is changing behaviour by accident. Moving a single-statement body to its own line without adding braces is harmless only if nothing else slips under the condition. So I will check that each guard still controls exactly one statement. The inner `if` in `FlushStream` deserves particular care. There the `Lock` with `gfx::LockDiscard` conditionally triggers `Unlock`, and the `discardPending = false` line must stay outside that inner condition but inside the outer `now` branch. The `else` that sets `discardPending = true` has to stay attached to the outer `if`, not the inner one. The `LockDiscard` versus `LockNoOverwrite` choice in `LockStream` is similar: the `else` must still pair with the `discardPending || capacity` test.

Some things must stay byte-for-byte the same in meaning. These are the `Dumper` error message about a lock exceeding capacity, with its argument order `count, stream.cursor, stream.capacity`, and the two `ExecRuntimeAssert` calls in `OnDeviceRestore` with their `"hr == D3D_OK"` expression and message text. I will leave their wrapped continuation lines as they are. Arithmetic such as `stream.cursor + uint64_t(count)` and the `lockedCount` computation in `ModifyStream` is not touched at all. One-line definitions like `FlushIndices` can stay on one line where the style allows short functions.

Other files need the same treatment. The GL `Buffer` implementation, the device constructor and reset code, and the screen primitive batching all carry the same same-line braces and inline guards. The GL side also has a short `UsageHint` helper that the style wants on one line, plus an empty constructor body that collapses to `{}`. I will check that any remaining graphics sources are covered too, so the style is uniform rather than per-file.

For verification, nothing functional should move. The existing buffer tests should pass unchanged, especially those covering locking past capacity, discard-on-overflow for dynamic streams, and the pending-discard flag set by a deferred flush. A format check run in dry-run mode over these sources should report no differences. Comparing object output before and after would be a cheap extra confirmation that only whitespace changed.